The uncertainties that UncertaintiesOfValues computes for derived values can come out nonzero even when a value does not really depend on the perturbed input. Floating-point rounding noise gets divided by a small step and reported as sensitivity. Such spurious uncertainties should be zero, matching what UncertaintiesOf already does.

In UncertaintiesOfValues, each input is perturbed by `step`, the values are recomputed, and every output's contribution is taken as (changed − base) / step × uncertainty, squared into `variance`. When a value is independent of the input, recomputing it can still differ from base in its last bits. Dividing that rounding by a small step turns it into a finite, meaningless derivative, which then shows up as uncertainty. The comment ties this to UncertaintiesOf, which probably already treats such differences as rounding, so I want the same rule here rather than a different one.

I treat a change as zero when its magnitude is at most kRoundingUlps × kEpsilon × |base[k]|, so the threshold scales with the value. A base of exactly zero means only an exactly zero change is dropped, which is fine. A test should perturb an input that some output ignores and check that the output's variance stays exactly zero, while real dependencies keep their contributions.